The registry wrapper's interface carries members that nothing calls any more: the root-key and access getters, the access setter, and a read-only open helper. Dead API invites misuse and makes maintenance and review harder, so the class should expose only what is actually used.

The class header declares RootKey() and Access() getters, a SetAccess setter, and OpenKeyReadOnly. That helper only saves access_, swaps in KEY_READ, calls OpenKey(key, false) and then puts the old value back. Across the project this cleanup also trims unused accessors from the font, timer, tray icon, dialog and grid classes. These registry members probably have no callers either, but I still need to search the whole project for each name before I drop it, including any place that reads Access() to decide on a write path.

SetRootKey, OpenKey, CloseKey and HasCurrentKey stay. The access_ and root_ fields stay too, because OpenKey's documented behaviour still depends on the access mode. In the source file, OpenKeyReadOnly's definition goes along with its declaration. The same file also swaps its includes and moves to the files:: IsUtf8 and AtomicWriteOptions, which is a separate concern. A build of everything is the real check here, and any existing OpenKey and WriteString tests should keep passing unchanged.